When two programs share the same state file, each numbers its saves from the count it read when it opened the file. One program can then write a record with the same or a lower number than the other's, and the latest save does not reliably win. Each save should come after every save already in the file. A correction made at load time should also not overwrite a newer save.

Today Device::save_state bumps its own `sequence` and rewrites the record slot picked by record_offset. It never looks at what other programs wrote after this one opened the file. Two processes can both reach the same number, and then one record silently shadows the other. The fix is to reread the newest record, number after it, and write, all as one step. StateFile needs exclusive lock and unlock around that read and write. On this POSIX side I use flock with LOCK_EX and retry on EINTR. Being advisory, it does not block readers, which matches what the header promises. The Windows side has to lock a byte far past the end instead.

Lock failures are not reported. If the file is not open, lock and unlock do nothing. A test should run two writers and check that the sequences strictly increase. It should also check that the load-time save with `unless_newer` leaves a newer record in place.